Loading a level that places many instances of the same objects costs more than it should, even inside a loading session. Each later object still builds from a full copy of the session's cached records: the description, the mesh records and the XML documents. Each object also searches the disk again for its fire, shadow-texture and effect files. Every car's XML description is copied twice on its way into the car. Repeated objects should build straight from what the session already holds, each searched path should be looked up once per session, and each car should get one document copy.

Today `LoadObject` takes its description from the session map by copying the whole `std::optional<RdfDescription>` and then moving it into a local. The builders take non-const references because they move data out of the records. `MakeMesh` moves `record.Vertices` and `record.Indices` into the new render object. So a session record can never be handed over in place: building from it would empty it for the next object. The header comment describes this: later objects are built "from a copy of them". For ten boxes that means ten copies of every record, where all that is really needed is a copy of each mesh's vertex and index arrays.

I want the builders to only read. `ReadMeshNode`, `ReadPhysicsMeshNode`, `ReadAnimatedNode`, `ApplyMaterialSection`, `BuildAnimatedObject` and `BuildMeshObject` will take const records, sections and descriptions. `MakeMesh` will copy the vertices and indices instead of moving them. That copy is unavoidable, since each node owns its mesh, but it now happens once per node rather than after a whole-record copy. In `LoadObject` I keep a `const RdfDescription*` that points into the session map, or into a local optional when there is no session. Pointing into the `std::unordered_map` is sound because element references stay valid while nested level-of-detail loads insert into it. Rehashing moves buckets, not elements. The "refers back to itself" guard and the cached failed read, an empty optional, behave as before.

The repeated disk searches are the second cost. I will add an `OnDisk` map to `LoadRecords` and a private `OnDisk(path)` member that answers from that map within a session. The underlying `SearchFinds` has to keep the semantics of a `CPFileFinder` search. For a name with no `*` or `?` it checks `HostFiles::Exists`, then `stat`s the resolved path, so folders still count but a dangling link does not. Names with wildcards still go through the finder. Outside a session there is nothing to cache into, so the path is searched every time.

The car case needs an API choice. A car body is loaded, copied into a `CPPlayer` by `CopyFrom`, which probably copies the XML document as well, and then deleted. The root's document copy is therefore wasted. I considered having `CopyBody` move the document out of the body. I prefer letting the caller say the root should get no copy. `LoadObject` gets a defaulted mode (copied, or left with the session), and a `SessionDescription` lookup lets `CopyBody` copy straight from the session's document. The default keeps every other caller unchanged. Outside a session the root still gets its copy even in the left-with-session mode, and `SessionDescription` returns null, so the car keeps whatever `CopyFrom` gave it. Inside a session, a failed read is also stored, and the car then gets that failed document, the same thing the root would have had.

Beyond this header, the level code needs a `LoadCarBody` helper used for both the player car and the computer cars, and `LoadTree` must pass the mode through. The mesh-building file needs its const signatures. I should also check whether anything downstream still relied on the records being emptied by a move.

Tests should load the same object twice in one session and confirm the second tree has the same vertices, indices, collision boxes and materials as the first. That would catch any remaining move out of a shared record. A car loaded inside a session and one loaded outside should both end up with the full XML document. Fire and shadow-texture lookups should give the same answers as before for plain names, folders, dangling links and wildcard patterns.